The edit command stores whatever English text is given, even when import would reject it or store it differently. The word list can then hold entries that import could never produce. Edit should keep only English that import accepts, stored the same way. Anything else should be refused with a clear message.

Right now `take_english` in `edit_command` only runs `stored_text` with `phrase_stored` and writes the result into `change.english`. Nothing checks that the text is actually an English word or phrase in the form import stores. So edit can put into the list things import would refuse. I want both paths to share one rule. After `stored_text` succeeds, I turn the stored form back into typed text with `phrase_shown`. Then I pass it through `plain_latin` and `stored_english` with `HeadCase::kAsWritten`, so the case the user typed is kept. If that yields nothing, the lambda returns "不是英文单词或短语". Reusing import's helper is better than writing a second validator here, because a second one would drift.

The `stored_text` error still takes precedence. Tests should check three things: an edited phrase is stored the same way import stores it, case stays as written, and non-English input gets the new message. I also need to confirm that `head_word.h` declares these helpers with this signature. The known-words parser now reads multi-word phrase lines too, which probably relates to how phrases round-trip.